Sending a command to a camera whose id contains an MQTT wildcard or topic separator (like "cam/#") publishes to an invalid topic, and the broker drops the whole connection. Such a command should be refused with a clear error and nothing published. Registering such ids should be refused too.

Today Subscriber::PublishCommandAsync builds commandTopic(camera_id) and hands it straight to conn_.PublishAsync. A camera id carrying '#', '+' or '/' therefore produces either a wildcard in a publish topic, which is a protocol error that costs the connection, or a topic with extra levels. I want a single check, TopicLevelProblem in the mqtt topic header, that returns a message describing why a string cannot be one topic level. The publish path calls it first and completes `done` with Fail(problem) without touching the connection. The API layer reuses the same check through validateTopicLevel in camera registration, so bad ids are stopped at the door. Rejecting at publish time still matters for ids that may already be stored.

The test pins down three things. PublishCommand("cam/#", ...) fails. The error text is exactly "camera_id must not contain '#', '+' or '/'". The listener receives nothing within 500ms, which proves nothing reached the broker.